If asking whether to save changes, or the save itself, fails unexpectedly while the main window is closing, the window closes anyway and unsaved ledger changes can be lost. It should stay open instead. The window's designed size (9330 by 6705 twips) should also be defined in one place.

Right now closeEvent sets `closing` to true and then runs askToSaveChanges inside guarded. If that call throws, guarded probably reports the error and swallows it. `closing` stays true, the close is accepted, and the user's unsaved work goes with the window. Starting from false inverts that: only a completed askToSaveChanges that returns true lets the window close. A failure, or the user backing out, leaves it open, so they can retry or save another way. Cancel already returned false, so that path does not change. A test should force askToSaveChanges to throw and check that the event is ignored and the window is still visible.

The size 9330 by 6705 twips is written out three times: the default placement here, the start-up resize, and anonymous constants in the layout code. I am making these static constexpr members of frmMain so all three read the same values and cannot drift apart.